The score exchange's transfer thread can download and upload, but nothing more. It cannot check what is on a server without fetching it, send other FTP commands, or tell the client what the server's clock reads. Every FTP session also opens a fresh connection, which is slow over a high-latency link. The exchange needs lookups, commands and server times, and FTP sessions should reuse one connection.

Today the internal header declares only DownloadBlocking and UploadBlocking as transfers, each taking its own TransferBreak, and every transfer presumably builds and drops its own curl handle. I am adding LookBlocking for HTTP and CommandsBlocking for FTP. Both of these, and UploadBlocking, take a ServerTimes out-parameter, so the thread can record the server's clock and LastServerTimes can report it. To avoid a new login for each FTP session, the connection stays open between sessions. Its sockets were opened under an earlier control, so one TransferBreak has to serve the whole exchange. A control per transfer would not reach those kept sockets.

Ending an exchange needs CloseKeptConnection. It must run only after BreakTransfer has broken the sockets off, or it could sit waiting for a QUIT reply. The stub backend needs stubs for StartLook, StartCommands and LastServerTimes. The curl code shares CurlHandle through a new header, with the FTP part in its own file. Tests should check that the connection is reused across sessions, using FtpCommandsByConnection, and that MKD, RMD and MDTM are sent. They should run behind LatencyProxy, and a break must still stop the transfer within its limit.